The settings file path is kept as hidden process-wide state: a static that start-up overrides, plus a flag for "settings created now". Tests must reset both by hand, and callers cannot see which file they use. The program should decide the path once at start and pass it explicitly to whatever reads or writes settings.

Today SettingsFile() returns a path from a function-local static. useSettingsFile sets it for installed mode and setSettingsFileForTesting sets it for tests. When the static is unset, SettingsFile() resolves /proc/self/exe with read_symlink and puts velix.ini beside the executable. The storage code adds a second global, settingsCreated, which it exposes through settingsCreatedAtStart(). Anything that touches settings depends on the order in which start-up runs, and tests have to remember to restore the override.

My plan is to keep only the pure settingsPathForExecutable in the header. The choice moves into enterStorage, which returns the path, whether this is the first start, and the status. prepareInstalledStorage reports settingsCreated in its result instead of setting a flag. The XDG path must still be returned when its folder cannot be made. An unknown executable folder still gives an empty path. Callers of SettingsFile() probably need to take the path as a parameter. The test that used the override goes away; the remaining test still checks settingsPathForExecutable.